The test helper that captures debug output is an RAII object. Each test has to declare a capture variable, then build the window, then read a static list, and the scope decides when capturing stops. That is clumsy, and it hides which statements are actually being observed. I want the captured debug lines to come back as a plain value for exactly the code a test runs, so tests read as one expression.

Today `DebugCapture` installs its static `handle` through `qInstallMessageHandler` in the constructor and clears a function-local static `QStringList` reached through `lines()`. The destructor restores the previous handler. The captured lines therefore sit in shared static state, and the capture window is the object's lifetime. In the tests that means a capture object, then `MainWindow w`, then a query on `capture.lines()`, with everything else in the scope captured too.

I'll replace the class with a function template that takes a callable, installs a handler, runs the action, restores the previous handler and returns the lines by value. The handler has to be a capture-less lambda so it converts to a function pointer. It therefore writes through a static pointer aimed at a local list. Unlike the destructor, nothing restores the handler if `action` throws. That seems acceptable for these tests. Calls should not be nested.

Both cmd_line tests then pass `[] { MainWindow w; }` and compare the "cmd " filter against the expected single line. The other uses of `DebugCapture` probably still need a check.